A row without a task is treated as if it held nothing, even after the person has typed into it. On the daily log, a free stretch given another end, or a new row given an activity, a time or a comment, is not counted as unsaved. It vanishes when the free time is made again or when another row is saved and the day is read again. The close question does not count it, and the day's send does not report it as left out. Such rows should count as unsaved changes everywhere and keep their place and their room. Rows nobody touched should still count as nothing.

Right now every "is this row unsaved" decision compares `mark == Mark::Unsaved`. This happens in `UnsavedRows`, in the `keptedits::Take` calls in `Save` and `TakeSendStates`, in `SendRow`, and in the day send's `RowFacts`. Separately, `RefreshFreeTime` throws away every row with neither an id nor a task. `AddFreeTime` counts only rows with a task as busy time.

A free stretch or a new row the person has edited has no id and no task, so its mark is probably `Mark::NoTask` rather than `Unsaved`. Every one of those checks therefore sees nothing to keep. The row is dropped on refresh, lost on the reload after saving another row, missing from the close count, and the free time is laid over it.

I want one rule that every path asks, so I am adding `Row::HasUnsavedEdits()`. It is true for `Mark::Unsaved`, or for `Mark::NoTask` on a row without an id. The id condition matters. A stored entry whose task lost its project also carries `NoTask`. That entry could always be saved and sent as stored, so it must not suddenly count as unsaved and block its own send.

With that rule, a free row in the refresh sense means no id, no task and no unsaved edits. I will name that `IsFreeRow` so `RefreshFreeTime` keeps an edited stretch. The alternative would be to patch each caller with its own extra condition. The expense model shows why that is fragile: it already routes everything through the mark, and I am giving its `Row` the same method (there simply `mark == Unsaved`) so both models read alike.

`AddFreeTime` then has to treat an edited, task-less row as busy, or new free stretches would overlap it. Its stored `start`/`sec` are probably still those of the original stretch. So I will take the time from `TimeOfDay(r.startText)` and the length from `Span(i)`, which reflect what the person typed. That means iterating by index through `At(i)` instead of a range loop. Rows with a task keep the old `Finite(start)`/`Finite(sec)` reading.

The day send changes in two places. `RowFacts` gets the new rule. The "left out, unsaved" count becomes `HasUnsavedEdits() && !IsSent()` instead of "has an id and is not sent". That way a new row the person gave something is reported, an untouched new row is not, and a stored entry that is not taken for some other reason is no longer reported as unsaved. `SendRow` and the form's single-row send menu must refuse with message 1031 for the same rows. The expense model's `UnsavedRows`, `Save`, `TakeSendStates`, `Sendable` and `WaitsForSave` switch to the method as well. `WaitsForSave` is now phrased as not sent plus unsaved edits.

A model test should load a day with one entry and show the free time. It should check that the untouched stretches give `UnsavedRows() == 0`. It should then set another end on a stretch and check that it reports unsaved edits and the count is 1. After `RefreshFreeTime`, that row should still stand with a new stretch only after its end. Saving another row should leave the edited stretch in place and the count at 1. A form test should cover a new row given an activity, an end or a comment, and one given nothing. Across those, the day send posts only the stored entry and the status mentions the unsaved row only when something was given. The database should still hold one entry, and the new row should remain unsaved and without an id.